The inline `BindingArena::allocate` carries the whole allocation path at every call site: picking or adding a page, popping a reused block off the free list, carving fresh space, and moving a page that just filled up onto the full list. That makes the inlined body large even though nearly every call only takes the next stretch of untouched space on the current page. The common allocation should be small enough to inline cheaply. Behaviour must not change: which block is returned, the per-page and per-class `inUse` counts, and the free and full page lists.

Today `allocate`, after sending oversized requests to `allocateLarge`, takes the head of `sizeClass.freePages`, calls `addPage` if there is none, and then branches. If `firstFree` is nonzero it pops a reused block by reading the next index out of the block with `memcpy`. Otherwise it takes the block at `untouched` and advances it. Then it bumps both `inUse` counters, checks `exhausted`, and on a full page relinks the page from the free list to the head of `fullPages`. All of this is inlined wherever the arena allocates, though the usual case is just the untouched branch on a page that stays non-full.

My plan is to move that whole body, unchanged, into an out-of-line `allocateSlow(SizeClass&)` in the source file and keep only a fast path inline. The fast path needs a current page with `firstFree == 0` and room for one more block after this one, meaning `offset + blockSize + blockSize <= pageSize`. Under that condition the page cannot be `exhausted` once `untouched` advances, because `firstFree` stays 0 and `untouched + blockSize` is still within `pageSize`. So no list moves are needed, and the fast path only writes `untouched` and the two counters. Leaving out the last block of a page costs one slow call per page, but it keeps all list handling in one place instead of copying it inline. Reused blocks also go to the slow path, since popping them needs the memory read and they are probably less common. The offsets are computed in `std::size_t`, so the sum cannot wrap before the comparison.

Tests should check that a series of allocations gives the same addresses as before across a page boundary. They should also check that the final block of a page moves the page to `fullPages`, that freed blocks are reused through the slow path, and that `inUse` totals agree afterwards.